The tool box's logo field box has no way of learning which data fields the current tab's data file offers, so it cannot offer them. Whenever the data page shows a tab and reads its file, the field box should get that tab and the file's field names, or an empty list when the file cannot be read. That keeps it in step with what the data page shows.

Today DataPage::showTab swaps its Etiquette by hand. It disconnects the old tab, stores the new one, and connects to Etiquette::changed so that refresh() runs when a Print, Settings or Selection change arrives. refresh() reads the data file and fills the row label and move buttons, but it keeps the field list to itself. The tab-following code is probably repeated in other pages, so I'll use the shared followTab helper from TabFollower.h, passing the same three flags and refresh as the callback. That keeps the behaviour as it is and drops the hand-written disconnect logic.

For the logo box I'll emit the new fieldsShown(m_tab, fields) signal at the end of refresh(). Every path that rereads the file then tells listeners, including tab switches, settings changes and a null tab. That beats having the logo box read the file a second time. The header declares the signal, and frmOutils connects it to LogoFieldBox::showTab. A test should check that changing the data file, and switching to no tab, each emit the signal with the right tab and an up-to-date field list, or an empty one when the file cannot be read. It should also check that an unrelated change kind does not trigger a refresh.